The parameterized split-case tests currently get default generated names that print each case's raw padding bytes. This makes the names unreadable and hard to filter. Each instance should have a stable, readable name built from its data form and split size, so a failing case is easy to identify and re-run.

Right now INSTANTIATE_TEST_SUITE_P over TSplitCase gives no name generator. As the comment I'm adding says, the default name prints the case's padding bytes, so the output is noise rather than something like "Container4096". The fix is to pass a lambda taking testing::TestParamInfo<TSplitCase> as the fourth argument. It maps info.param.Form to "Plain", "Container" or "LegacyContainer" and appends std::to_string(info.param.SplitSize).

I considered a PrintTo overload for TSplitCase. That would mainly change how a parameter value is printed, and it is probably not what feeds suite instance names. The explicit generator is local to this instantiation and clearer. Names must be unique and consist only of alphanumerics and underscores. The form words plus decimal sizes satisfy that, and the five current cases differ in form or size, so no two names collide. If a later case repeats both form and size, it will need to be distinguished by other means.

The conditional falls through to "LegacyContainer" for any form other than Plain or Container. If TDataForm gains new values, that branch needs revisiting. I need std::string and std::to_string, so I should check that <string> is included. Running the suite and confirming the names such as Plain1048576 and LegacyContainer7 is the check.